When a reference P-picture is lost just before a run of non-reference B-frames in an H.264 stream, the B-frames after it come out wrongly decoded yet are handed on as good. The decoder decodes them from the older P-picture without complaint, because their frame numbers follow on from the B-frames before them. It only reports a missing reference several pictures later. The output should hold every picture decoded before the loss and those from the next keyframe on, and drop the damaged ones between. This must hold with and without a B-pyramid.

At present the judge learns of a loss from two sources. One is the container marking a packet as suspect when `sent` is called. The other is the decoder's own reports. In this case neither comes in time. The container marks nothing, and the decoder stays silent until pictures later. By then the B-frames decoded from the wrong reference have been judged and passed on. The H.264 bitstream does show the loss at once: the frame numbers of reference pictures have a gap. So for H.264 decoders I want a small gap tracker, `H264FrameGaps`, owned by the decoder wrapper and null for other codecs. When it sees a gap, it tells the judge through a new `lostAfterNewest`. That call marks the newest packet sent as suspect. If that packet has already been judged, it does what `advance()` does for a marked packet: it spoils recovery from it, taints the stream and records it as the judged suspect. I rely on the frame-number gap rather than on the decoder's later complaint because that complaint comes too late to save the pictures in between.

There are edge cases to handle. The call can come before any packet has been sent, which is why it returns early when `m_nextSeq` is 1. It can also come after the newest packet has left the pending queue.

For the test, I extend the lost-pictures case with two clips. The first has five B-frames and no pyramid. The second has sixteen B-frames with a pyramid, and there I drop two successive reference P-pictures in separate files, starting the search after packet 17. For each file, the wanted pictures are all those before the lost packet plus those from the next keyframe onward. This pins down both that nothing decoded before the loss is lost and that nothing decoded from the lost picture leaks out.